Marking a screen's control names as kept is a one-way switch for the screen's whole life, and every kept lookup still re-checks the control's name and window on each call. The many lookups of one read, check or save should check a control only once. Changes made between those operations must still be picked up.

Today keepNames puts the screen into the kept() table for good. lookUp, given the kept names, compares the found widget's objectName case-insensitively and its window() against the screen's on every call. Nothing marks where one read, check or save starts or ends, so there is nothing to scope a "checked already" mark to. I am replacing the function with a scoped Index::Keep guard. Each screen entry gains an open count and a round number that moves on as the outermost Keep begins, so nested guards share one round. Each kept control remembers the round in which it was last confirmed. While a guard lives, a control confirmed this round is returned as it is. Outside any guard, or in a later round, it is checked again. A gone QPointer or a miss still walks KeyRoutines::control and records the result. I could skip the check altogether inside a guard, but a control renamed or moved between rounds must still be caught.

frmRentCar::saveContract, cValidation::validate, and cWindow::Read and Save switch to the guard. The plain Index path splits into its own lookUp overload without kept state. The test should keep names once in a scope, then rename, move, delete and recreate controls. It should then assert that lookups inside a fresh Keep and outside any Keep give the same answers.